When a caller passes extra headers to InternetExplorer::Navigate and one of them is malformed, such as a name containing a space or a control character, the whole search is lost. Instead, the bad header should be dropped and the rest should still be sent.

Navigate takes a free-form headers string split on newlines into name/value pairs. Right now a single header the browser side would refuse probably makes the request fail or be rejected outright, so the page never starts loading. That is out of proportion, since one stray header from a caller should not cost the user the result. I'll validate each parsed name against what the browser accepts and skip entries that fail. Dropping only the offending entry keeps the request useful, which is better than rejecting the whole string or trying to repair the name. Whether values need the same check still needs a look.

The test should pin down three things. "Bad Name" with a space is left out. A name starting with \x01 is left out too. "X-Good: 2" survives exactly, with order kept and nothing else added. It should also confirm the navigation still starts only once and stays non-visible, as with flag 14.